The worker pool's task queue has no real limit, so a caller that submits faster than the threads drain work can pile up unbounded memory. If a thread fails to start partway through construction, the threads already started are left waiting. The pool should bound its queue and clean up safely.

Today WorkerPool builds m_tasks with std::numeric_limits<std::size_t>::max() as its bound, on the idea that callers limit what they hand in. Nothing enforces that, so a fast producer can queue work without end. The constructor also starts threads one by one with no protection. If emplace_back throws midway, the exception leaves the constructor, the destructor never runs, and the live std::threads are destroyed while still joinable and waiting on the queue. That is std::terminate.

I'll size the queue at threads (clamped to at least 1) times a per-thread constant kept in the shared memory-limits header. submit then blocks when the queue is full, and the header comment should say so. Blocking cannot deadlock here, because the workers never wait on the caller. I'll hold the threads in JoiningThread. In a catch-all I close the queue, clear the vector so the started threads join, and rethrow. The destructor's join loop uses the new type. Tests should check that submit blocks once the queue is full and resumes after tasks are taken, and that a failed thread start leaves no running threads.